Screen readers can't tell which subject a row's grade, addition and level controls belong to. These controls should be named after the subject shown in their row, both when a record is shown and when the user picks a different subject in that row's selector (subject rows and elective rows alike). Blind users then know which subject they are grading.

Today the record editor writes the form on show, but nothing names a row's controls after the subject chosen for it. Naming at show time can sit in showLayout, keyed by rec.AnlageFaecher. When the user picks a subject in a row selector (a ComboBoxF slot or ComboBoxW), the names must follow. That rename needs the annex the rows are laid out for. I shouldn't re-read it from the record, because the form isn't stored yet. So I remember it in shownLayout_ when show() writes the form, and subjectChosen(selector) builds the rename from the current form via RenameRowOf and applies it.

If no record is shown (shownIndex_ < 0), subjectChosen does nothing. The binder names rows itself before the first show. The UI must skip signals while the binder is writing, or show() would trigger renames. Names are only set when they change, so screen readers aren't spammed with announcements. A test should check that choosing a subject renames exactly that row's controls using the shown layout, and that nothing happens without a shown record.